The calendar sheet code puts loop bodies on the same line as the `for` header, for example `for (int c = 1; c <= 37; ++c) g.ColWidths(c) = 21;`. Other grid-building code in the project is being brought to one layout, where each loop body sits on its own indented line. The one-liners here are hard to scan and stand out against the rest of the code. This file should follow that same layout. Only the formatting should change: the sheet must come out exactly as it does today.

In this file, headingRow, NastavTabulku and Kalendar each set up the grid with short `for` loops whose single statement shares the header line. These include the weekday headings across columns 1 to 37, the width of 21 for those same columns, the two-row month merges in column 0, the quarter colours from the IniFile, the month names from monthNames, and the WeekendBlue shading for columns {7, 13, 14, 20, 21, 27, 28}. Elsewhere in the project the same kinds of loops are being split so the body goes on the next line. This file is the odd one out, and nothing in the behaviour needs to change.

The fix is to move each of those one-line bodies onto its own indented line, with no braces and no change to bounds, indices or values. I'm not adding braces because the other files take the same approach: split the line and leave the body bare. The loop `for (int c : {6, 34, 35})` in Kalendar is already split, and its nested `if (...) g.Colors(...)` stays on one line. The other files being reformatted keep the same kind of short `if` line inside a split loop, for example in shadeWeekends. So the rule is narrow: `for` headers lose their trailing body, and other statements keep their shape. I also keep every bound exactly as written. These include `c <= 37`, `m <= 12`, the quarter range `3 * q - 2` to `3 * q`, and the `std::size_t((c - 1) % 7)` and `std::size_t(m - 1)` indexing. Only the whitespace moves.

The only real risk is scope. If a loop with a multi-statement body were reflowed by hand, a statement could slip outside the loop. Each affected loop here has exactly one statement, so splitting it keeps the same meaning. I'll check the quarter-colour loop, which is nested inside the `q` loop within `if (kvartaly == 0)`, to make sure the inner loop stays inside both. The result should probably come from the project's formatter, not hand edits, so that this file matches the others. The formatter's configuration is worth a look to confirm it won't touch anything else here.

No behaviour changes, so no new test is needed. If there are tests that build the calendar sheet through NastavTabulku and Kalendar and then compare cell text, colours, merges and column widths, they should pass unchanged. A rebuild with no new warnings is the practical check that a body didn't end up outside its loop.